When an advert's own program (like owlbbs.exe) runs without a display, it tells the user to record Moonpost, not itself, and its advert copy overwrites Moonpost's saved advert. Each program should suggest recording its own show and keep its advert in its own state folder.

Today every intro program prints the same fixed kWithoutAWindow hint when there is no display. That hint names moonpost-pc with --headless, --esc-at 30s and --video moonpost.mp4, so an advert's NAME.exe points users at a recording of Moonpost. AdvertCopyPath also always builds the path state/moonpost/advert.txt, so NAME.exe's saved advert lands on top of Moonpost's. The cause is the same in both places: neither one knows which program is running.

I'll turn the constant into a function of the program name. For a name ending in ".exe" other than moonpost.exe, the hint becomes a moonpost-pc command with --dir DIR and --video STEM.mp4, plus a note that DIR is the folder the exe is in. That works because moonpost-pc runs a folder's only .exe. AdvertCopyPath gets a program argument that defaults to "moonpost", and the help text names the stem too. Tests should check that owlbbs.exe with no display exits with 3 and prints its own command, and that AdvertCopyPath("/s", "/home/u", "owlbbs") gives /s/owlbbs/advert.txt.